The start-up test and other GUI tests read the main window's LAN state directly: its public ProfileText field, LanSettings, TethMangr1, Connected() and the resource-received handler. The LAN internals should be able to move or become private without rewriting every test. Tests should reach LAN state the same way they already reach the equations tab and window shell.

Today the first-run start-up test checks that `w.ProfileText` starts with "QuillferApp1:". Other tests do the same kind of thing on the window: they append to `LanSettings.Endpoint.DiscoveryTargets`, call `TethMangr1->Disable()`, and invoke `TetheringAppProfile1ResourceReceived` directly. Each such line ties a test to how `TQuillfer1` stores its LAN state, so any move or encapsulation of that state breaks them all. The tests already use small driver wrappers such as `EquationsTab(w)` and `Shell(w)`. A LAN driver in the same style keeps them consistent and puts the coupling in one place.

So this test includes the LAN driver header and reads `Lan(w).ProfileText()` instead of the field. The asserted prefix stays the same, and so do the position, size and file-existence checks around it. The same swap is needed in the main-window, LAN-sharing, user-road and peers test files. Wherever a test mutates the settings or the manager, the driver probably has to hand back a reference or pointer, not a copy. Otherwise those tests would change a copy and stop affecting the running window.